Converting a Variant holding an int or a float to a double costs an out-of-line call every time. Arithmetic and numeric comparisons on Variant do this in hot loops. Numeric-to-double conversion should be cheap enough to inline. Behaviour must stay the same: other types still convert or throw ConversionError as they do today.

Today Variant::toDouble lives in the source file and switches on type(). The int case returns double(std::get<int64_t>(v_)), and the other cases probably handle text, date, bool and null, or throw ConversionError. Numeric code such as operator* probably calls it often, and for the common int and float cases every call pays for a function call and a switch. The compiler can't inline any of it.

I'll move a fast path into the header. It uses std::get_if on v_ for double, then for int64_t, and hands everything else to a private out-of-line function that keeps the old switch body. I prefer this to putting the whole switch inline, because the rare paths that throw and parse strings would bloat every call site. The slow function keeps its Int case, which is now unreachable from toDouble but harmless. Using get_if avoids std::get's checked access. Tests should confirm that int converts to the same value as before, that double passes through, and that null, string, date and bool give the same results or throw ConversionError exactly as before.